The reduce side computes a word's partition section with the shuffle's `hash_word` on the NUL-terminated word, and it pulls in the whole shuffle header just for that and for the line-slot size. Reduce should compute the section exactly as the shuffle does, on the word's actual bytes and length. It should also stop depending on shuffle internals, so that words always land in the reducer's own section.

Right now `place_entry` calls `hash_word(entry.word)`, which reads the word as a C string. It then feeds that hash to `WordOrder::section_of`, which takes it modulo `nreducers_`. `Entry` and `GroupWord` size their `line` buffers with `LINE_SLOT`. Both names come from `shuffle/Suffle.h`, so reduce is coupled to the shuffle's header. Reduce also silently depends on the shuffle hashing the same way it does. The entry already carries `length`, so hashing the word as a `std::string_view(entry.word, entry.length)` states the bytes explicitly instead of relying on the terminator. The hash should live in one shared place, `common/PartitionHash.h`, and both sides should call `partition_hash` there. Copying the function into reduce would let the two drift apart.

The tuple-line buffer size moves to `kTupleLineSize`. I still need to check that it is at least as large as the old `LINE_SLOT`, so that `tuple_line_of` cannot overrun the buffer. The `WordOrder` comments that mention `hash_word` need updating too. The shuffle itself probably has to switch to `partition_hash` in the same step. A test should check that, for several words and reducer counts, the section reduce computes matches the reducer the shuffle routes the word to. It should also check that words using the full `REDUCE_MAX_WORD_BYTES` are handled the same way.